The test that checks a pooled connection closed by the upstream does not fail the next request relies on a 300 ms sleep. The sleep is meant to let the upstream's close land before the second request goes out. On a slow or loaded machine the close can arrive later than that, and then the case silently tests a different path or flakes. The test should wait for the close itself, not for a fixed time.

Today each case carries a pause_ms, and the test sleeps that long between the two requests. For close-after at 0 ms, the close may still be in flight when the second request goes out. For close-after at 300 ms, the intent is that the upstream has already closed the first request's connection. But 300 ms is only a guess. If the upstream thread is slow to close, that case degenerates into the 0 ms one and no longer pins down the "already closed" path. I want to replace the duration with a flag, closed_first. When it is set, the test waits until the upstream reports that it has closed the connection that served the first id. The other cases still fire at once.

That needs the test upstream to record closes. In the accept loop's per-connection thread, serve will collect the x-test-id of every request it reads. After serve returns, the thread closes the socket explicitly and then inserts those ids into a closed set under the mutex, so a closed(id) query only turns true after the close really happened. Pulling the header lookup into id_of tidies up the existing copies in hold and the bulk path. The test then asserts eventually(closed(first)) on other_upstream_. That is probably the upstream the pool points at, which still needs a look. The SCOPED_TRACE should name the case by its intent rather than by a millisecond count.